The substance search treats every typed character literally, so users cannot type `*` as a wildcard the way they expect. Results come back in no set order. The filter window's eleven family boxes also need a clear mapping to the family codes the search takes. Box 0 is code 1, the other boxes skip code 2, and the ticks count only while "Usar Filtros" is checked.

Today `PatronNombre` escapes `%`, `_` and `\` with a backslash and copies every other character unchanged, so a typed `*` only matches a literal asterisk. I want `*` to become `%` in the LIKE pattern, checked before the escaping step so the other three still stay literal. The existing prefix/contains behaviour stays. An exact match still starts without `%` and always ends with one, so `a*b` exact gives `a%b%`. A lone `*` then matches everything. `BuscarSustancias` asks for no order, so I append `order by CompID` after the family clause. That makes results deterministic.

For the families, I would rather not leave the box-to-code arithmetic inside the UI. `CodigoFamilia` maps box 0 to 1 and box i to i + 2. `FamiliasElegidas` returns the ticked codes in box order, or nothing when filters are off, while the boxes keep their ticks. The header needs `kNumFamilias` and the updated comments, and the form probably needs to call this. Tests should pin the `*` cases (exact and not), the CompID order, the example codes {1, 3, 12}, and that code 2 is never produced.